The end-of-game and new-game steps on the table mix the game's rules with screen updates and timers. Deciding whether an award ceremony is due, counting a won game into the match and ending the match, and resetting everything for a fresh game all live inside those methods. So they can only be checked by driving the whole table, with its screen, clock and music. These state rules should become plain operations on the game state that can be tested alone, with the table only showing and scheduling. Gameplay must stay exactly the same.

Today ConcludiGioco works out inline whether a ceremony is due. It is due when there is a winner and either the option is OgniGioco, or it is FinePartita and the match is no longer in progress. AggiornaPartita clears GiocoInCorso, bumps PartiteH or PartitePC, sets UltimoVincitore (Nessuno on a draw), and ends the match when either count reaches GiochiPerPartita(). ImpostaGioco interleaves SgombraTavolo and the panel heading with a long reset: it empties the eight slots, zeroes match counts and the peek flag on a new match (except the first game), advances NumeroGioco, clears the signs, alternates the leader, sets 34 cards left, Manche 1, counters back to 1, shuffles, and sets PuoiGiocare. None of this can be exercised without a Tavolo.

The sibling steps for the deal, the take and the move are being moved onto rules units. This file should follow. The ceremony test becomes CerimoniaDovuta(s, opzioni_). The match bookkeeping becomes SegnaGiocoNellaPartita, which returns the winner so the table can still call GiocoVinto with the right count. The fresh-game reset becomes ImpostaNuovoGioco(s, primo, caso_) in RegoleDistribuzione, since it ends with the shuffle that feeds the deal. I prefer this to keeping the helpers in the shared Procedure.h. Splitting by phase keeps each include narrow, and it states plainly that a step changes the state first and then shows it.

Order needs care. In AggiornaPartita the match now ends before ImpostaPunteggi and VisibilitaPunteggi run, where before it ended after them. I still need to check that neither reads PartitaInCorso, or the display could change in the last game of a match. SbloccaOpzioni still comes last and sees the updated flag. In ImpostaGioco the whole reset, including emptying the slots, now runs before SgombraTavolo. I must check that SgombraTavolo does not depend on the old card contents. The heading reads NumeroGioco, and that is already advanced by then, so it is fine. corrente_ is filled right after the reset, so it picks up the new GiocoIniziatoDa, as before.

The edge cases are in the reset. The first game keeps the leader it was given and the Sbirciata flag from the saved settings. Later games alternate the leader and, only on a new match, clear Sbirciata. The table's own nuovaPartita still drives AzzeraPallini and VariazioniGrafiche. So the rules function has to reach the same "new match" decision independently. I will check that both derive it from the same state, probably from PartitaInCorso being false. A drawn game must leave both counts alone and set UltimoVincitore to Nessuno.

Little else changes. The screen calls stay where they are, the DistribuisciCarte timer is still enabled after the shuffle, and GiocoImpostato is published as before. The includes in this file swap Procedure.h for the two rules headers. The header comment in the table's main unit should explain the split.

Tests can now build a StatoGioco and options directly. For the ceremony: no winner means none, OgniGioco means always, FinePartita only once the match has ended, and no ceremony for other option values. For the match: counts and UltimoVincitore for each outcome, and PartitaInCorso cleared exactly at GiochiPerPartita. For the reset: the fresh-game values listed above, the leader alternating across games but not on the first, Sbirciata kept on the first game and cleared on a later new match, NumeroGioco restarting at 1 or advancing, and all eight slots empty before the shuffle.